Several spots in the source break from the project's formatting conventions: one-line function bodies, a byte-array initializer laid out one element per line, and a nested conditional whose branches don't line up. Bring these into the standard style so formatter runs produce no churn. Behavior must stay identical.

In CZkString::Write the length prefix array is built from n, which is GetLength() cast to DWORD, plus one. Its four bytes are the low byte first, then n shifted by 8, 16 and 24. Today the initializer puts each element on its own line, aligned under the opening brace. The formatter wants the elements packed into a block indented inside the braces instead. I am only moving the same four casts, in the same order. That order sets the little-endian byte layout on disk, so it must not change. The writes of the prefix and then GetString() with n bytes stay as they are.

The same formatting pass touches related code. In CFile, the destructor and ThrowErrno lose their single-line bodies. In CMemFile::Seek, the ternary chain gets padding so its branches line up. No logic moves anywhere. A round-trip test that writes a CZkString and reads it back, checking the four prefix bytes, would pin down that nothing changed.